The main window has actions for booking absences for several employees at once, booking vacation entitlement, the remaining-vacation list, the statistics and the overtime list. They stay disabled because no window is wired to them, so users cannot reach these features from the menu. The actions should open their windows. The booking and list windows should open modally, one per use. The overtime list should be created once, shown again on later use, and read fresh data each time.

Today the module-window registration only hooks up the employee absence editor (ActFehlzeitenBearbeiten, a kept window via registerHandler) and the staff list. ActMultiFehlzeiten, ActEinbuchungUrlaub, actResturlaub, actStatistik and ActListeUeberstunden have no window registered, so by the rule in the file's header comment they stay disabled. The windows now exist in the absence module. They share list helpers (navigation, filter, delete confirmation, report toolbar) that were pulled out of the personal-times window into a common place. So the remaining step is to register each one with a factory that passes DM2->ADOConnection1() and the parent.

The four booking and list windows get OpenStyle::Modal. They are short tasks, and a fresh window per use avoids stale state. The overtime list gets OpenStyle::Kept, which probably means the window itself must re-read its data when shown. I need to check that it does this. The action names mix ActX and actX, so each string must match the object name in the main window exactly, or the action stays silently disabled. TEinbuchungUrlaub and TStatistik have no header of their own here, so they are probably declared in the multi-absence or remaining-vacation headers. That needs confirming. A test should check that each of the five actions becomes enabled, that triggering it builds the right window type with the right modality, and that the overtime list shows the same instance on a second trigger.